Today the desktop game keeps its values in separate QSettings files, one file per application name, and the headless platform keeps them in its own text files. We want a single SQLite database to hold every application's values and the play history, on the desktop and headless alike. Players coming from an earlier version must not lose their banks, names or jackpot pools. Their old settings files should be brought into the database once and left as they are on disk.

Right now QtPlatform holds a QtStore. QtStore opens one QSettings per application name under the organization name, falling back to "Tonvale", and writes everything through sync() at flush. HeadlessPlatform holds a TextStore, which writes .conf files through a temporary file and a rename. Keeping two store implementations means two sets of behaviour to keep consistent, and the play history needs a real table, not key=value lines. So I replace both with SqliteStore from core/database.h. It starts in memory until the game, or a test, opens a file. This lets QtPlatform be built before the file path is known. I remove QtStore and the QSettings include from this header, and its definitions from the source file.

The old files still have to reach the database. The test I am adding writes keys.conf, Tonvale.conf, allslot.conf and tonvale.conf with tricky names: quotes, commas, backslashes, percent signs and an accented letter. It then checks that the import is exact and happens only once, and that the files stay byte-for-byte unchanged. The old QtStore round-trip test goes away. The code that opens the database file probably still needs a look.